Today, when a floor's drawing is saved under another file name and is still the working drawing, it no longer counts as that floor's drawing. The takeoff then reads the floor's old file from disk, or treats the current floor as empty. The saved-as drawing should still stand for its floor, so that measurements include the user's latest work.

FloorDrawingInMemory first looks for an open document whose file is the floor's drawing file. For the current floor it falls back to the working drawing, unless that is another floor's file of the project. runDrawingInMemory then drops the working drawing whenever IsFloorDrawingFile says its file name is not the floor's. After a "save as", the document's file name is the new file, so the floor's contents in memory are either ignored or wrongly dismissed. The only thing that can connect the new file back to the floor is the save itself. I'll watch saves with an editor reactor. In beginSave I note the floor file of the drawing being saved, or carry over an earlier remembered entry. In saveComplete I record the database, the floor file and the new target. I register the reactor once from RegisterCommands and remove it in an unload hook.

Matching on file names alone cannot work here, because the new file could be called anything. Edge cases to handle:
- Saving back onto the floor file itself must record nothing.
- A second "save as" must keep the original floor, so the old entry for that database is replaced.
- The entry counts only while the current document is the working database, still holds the saved-as file, and the floor paths match after lexical normalisation.

A test should save floor A's drawing as another file, run a takeoff, and see A measured from memory. It should also check that a plain save onto A's own file is not recorded.